keelpack-cli works through its files one at a time, so a big photo library takes far longer than it needs to on a machine with several cores. It also takes paths only as arguments. That does not work well with `find`, and it cannot carry names that contain a newline. Two things are wanted. First, a way to process several files at once, defaulting to one per core, with output and log files identical to a one-at-a-time run. Second, a way to read the paths from a list file or from standard input, one per line or NUL-separated as `find -print0` writes them.

The parser today declares PATH as a required positional. Its help therefore reads "PATH..." and a run with no paths is a CLI11 usage error. CliRequest carries the paths, the option set, the log level, the verbosity and the durable flag. Nothing in it says how many files to handle at once, and every path has to come from argv. I am adding two options. The first is `--files-from LIST`, where `-` reads standard input, with `-0,--null` for NUL-terminated names. The second is `-j,--jobs N`. The parallel machinery lives elsewhere, in the new FileJobs with its ordered window of slots. This parser only has to fill `request.jobs` and extend `request.paths`.

PATH can no longer be required, because `--files-from -` on its own is a legitimate run. I drop `->required()` and keep a pointer to the option. After parsing I check that at least one of PATH and `--files-from` was given, and if neither was, I report a usage error with exit status kExitUsage and a hint to run --help. The help line becomes "[PATH...]", and the test that checks the help text needs updating to match. I make `-0` need `--files-from`, so a stray `-0` with only a PATH is rejected by CLI11 instead of being silently ignored. I put a range check of 1 to kMaxJobs on `-j`, with kMaxJobs at 256, since more threads than that would only add memory. Left unset, `jobs` stays 0, which CliRequest documents as one per core. So `-j 0` is a usage error rather than "auto", and the usage-error test should cover it along with `-0` without a list and a missing list file.

Reading the list happens here, in line with the promise that the parser reads --settings. The header comment now says the --files-from list is read here too, and that nothing on the disk is touched. ReadList opens the file in binary mode, so NULs and CRs pass through unchanged. For `-` it reads std::cin instead. It slurps the whole stream with istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. A failure becomes a usage error naming the list. The listed names are appended after the positional paths, so both sources can be mixed.

SplitNames is exposed in the header so that it can be tested on its own. It splits on '\n' or '\0' and skips empty names, which makes blank lines, a trailing terminator and doubled separators harmless. A last name with no terminator still counts, because the find position is clamped to the text size. I deliberately do not trim spaces or CRs, because a filename may legitimately contain them. A list that names nothing yields no paths, and the footer states that such a run processes nothing. That means the downstream code must accept an empty path list without treating it as an error; it probably does, but I still need to confirm it.

The help footer gets a paragraph on the list option with the `find -print0` pipeline as its example. It also gets a JOBS section explaining that output and logs are identical for any N, grouped per file in file order, and that each job needs memory for about one file. The Ctrl+C text changes to "the files being processed". A second Ctrl+C can now leave several temporary files behind: one for each file under way or waiting to be put in place, beside the source or in the output folder.

The tests should pin down three things. First, runs with `-j 1`, `-j 2` and `-j 5` over a mixed tree, with a large file first and damaged and non-JPEG files in between, must produce identical stdout, log file, exit status and resulting files. Second, NUL-separated standard input must carry a name that contains a newline, and a listed folder must expand. Third, each of the new usage errors must exit with status 2 and leave everything untouched.